The transfers screen still paints itself in two places. The dispatch button's icon is hard-coded white, and the list view carries its own inline stylesheet with a border and the theme background colour. We want both to follow the app theme like the rest of the UI, so colour changes live in one place.

In TransfersScreen, the "Dispatch New Transfer" button gets its truck icon from LineIcons::truck(Qt::white). That assumes filled buttons always have white text. buildPage gives each QListView a per-widget stylesheet: no border, and a background of theme.background.name(). Both values bypass the app-wide stylesheet, so a theme change or a new fill colour leaves this screen behind. Other screens are getting the same treatment. Their filled-button icons switch to AppTheme::lightTheme().onFill, and their inline sheets give way to dynamic properties such as "cards" or "role". I'll follow that pattern rather than just recompute colours here.

For the icon I use AppTheme::lightTheme().onFill. For the list I set a "ground" property of "page" and drop setStyleSheet. I still need to confirm that the global stylesheet has a rule keyed on that property which removes the border and paints the page background. Without one, the list would fall back to the default frame. The local theme variable may then have no remaining uses and should be checked. A test should pin down that the list view has no own stylesheet and that its "ground" property equals "page".